Three things about mouse editing on the wafer drawing need fixing. A spot grabbed a little off its centre jumps so that its centre sits under the pointer, when it should keep the offset from where it was picked. Once a drag has started it cannot be cancelled; Escape should put the spot back and leave the data unchanged. The crosshair is set as the whole window's pointer, so it can show where it does not belong; only the drawing should show it. A value half typed into the table's entry row should also be kept as its own point before a click on the drawing adds one.

Today, moving the mouse over the usable area sets CursorMode to 2, and a helper, pointerFor, turns that into Pointer::Cross on the window's platform pointer. While a spot is held (Dragging with DragPoint), the release places the point exactly at the pointer. The grab position is already kept in DragX and DragY, but only to check whether the mouse has gone further than half a beam. Nothing cancels a drag. In the "held" case the grab is at 30.5,0.5, half a millimetre off a spot at 30,0, and the release at 30,10 lands the point at 30.00|10.00. So the spot jumps by the grab offset as soon as the drag starts.

The offset fix is simple: the point should move by the mouse's displacement from the grab, not to the mouse itself. With that, the rectangular case lands at 29.50|9.50. The polar case lands at 30.99|17.9 and reads 31.0|17.9 with one decimal while dragging. The half-beam threshold before anything follows stays as it is, and so does the status read-out during the drag.

For cancelling, I want Escape to work wherever the keyboard focus is, not only when the drawing has it. So I add a QShortcut on the window's dialog parent rather than a key handler on the picture. It must not be live all the time, though. The table's edit box also uses Escape, and an always-on window shortcut would take that key from it. So I enable the shortcut only while a spot is held. Holding and letting go go through one small holdSpot routine that sets Dragging, DragPoint and the shortcut's enabled state together, so they cannot drift apart. putHeldSpotBack redraws the row with updaterow, clears the status text and lets go. If nothing is held, it returns without doing anything. After it, a release moves nothing and DataChanged stays False.

For the pointer, I stop changing the window-wide pointer for the crosshair. The window pointer stays Default, and the crosshair becomes the drawing widget's own cursor, through a window service that shows or hides it, depending on CursorMode. A widget cursor is scoped by Qt to that widget and the children that set none of their own. The table's companion change makes the same point for its edit box, whose text pointer used to linger after Escape. The busy pointer during a pick still goes on the window, so the pointer sequence there becomes Busy then Default instead of Busy then Cross.

Clicking the drawing while the entry row holds a half-typed value is a policy question. I decide to commit that value as its own point first, then append the clicked spot. Otherwise the typed value is probably lost or mixed into the new point. That ordering still needs a look in the click path of the mouse code, since the commit has to run before the append.

The tests should pin all of this down. The held, dragging, moved and rect rows cover the offset, with the exact values above. The state check asserts that the platform pointer is Default and reads the crosshair from the picture's cursor shape. The pick test expects the pointer changes Busy, Default. A new test grabs a spot, drags it, calls putHeldSpotBack, releases, and expects the row unchanged with no "changed" flag. Another types 2 and then 5 into R on the entry row, clicks at 0,10, and expects 25.00|0.0 as point 2 and 10.00|90.0 as point 3.